While a modal dialog is up, the on-screen input panel stops taking taps. Its keys do nothing, so the dialog's text fields cannot be typed into, and the hide key does not work either, so the panel cannot be lowered off the part of the dialog it covers. Taps on the panel should work during a modal loop as they do at any other time.

In ResolveInput, the target is the capture window if there is one, otherwise the window hit-tested under the point. If ModalInputOwner(target) differs from the target, the target is dropped, so that nothing behind a modal window takes taps. The panel is a separate topmost, no-activate popup with no owner. It is probably not the modal owner of anything, so it gets swallowed by this rule like any window behind the dialog. I want a narrow exception rather than loosening the modal check. The input module keeps one HWND for the input tool and skips the modal check when the target is that window. The panel registers itself through a setter in EnsurePanel after CreateWindowExW. If creation fails it registers nullptr, and since a null target is already rejected earlier, that is harmless.

The header needs a declaration of the setter, and the panel code needs to include the input header. A test should open a modal dialog, tap space and then the hide key on the panel, and leave the modal loop. It should check that the space was delivered and that the panel is no longer shown.